When a torsion search turns a long chain back on itself, atoms that stood farther apart than the non-bonded cutoff when the system was built can end up touching. They never feel each other, so they pass through one another. Verapamil, for example, finishes with a C-H contact of 1.07 Å. Atoms that come close after construction should repel like any other close pair, both in the torsion search's energy and in the optimisation that follows it. This must also hold when an optimisation starts from such a geometry with no torsion search before it.

The non-bonded pair list is built once, in SetupNonbondedList, from the coordinates the system has at construction. It keeps only pairs closer than pairListCutoff2 (10 Å cutoff). After that, NonBondedEnergy and EnergyForce walk that list. Nothing rebuilds it unless nonBondedUpdate is called explicitly. A 12-carbon chain's two ends start about 14 Å apart, so they are not in the list. If a torsion search folds the chain until the ends meet, the energy stays flat and the minimiser sees no force between them. That is how interpenetrating structures come out.

I could rebuild the list on every energy call, but that makes the torsion search pay for a grid build and sort each time. Inside a minimisation run it also makes the energy jump as pairs cross the cutoff. Instead I'll keep the coordinates the list was made from in pairListCoordinates and add refreshPairList. It rebuilds only when some atom has moved more than pairListDrift, 2.5 Å by default, and it returns whether it rebuilt. Any pair left out was at least the cutoff apart when the list was made, so no pair closer than the cutoff minus twice the drift can be missing. I'll call it in NonBondedEnergy, which is the torsion search's measure, and at the start of each AdoptedBasisNewtonRaphson run, but not inside the run. Because rebuilds now happen repeatedly, SetupNonbondedList has to get cheaper. I'll mark each atom's excluded and 1-4 partners up front, filter candidates by distance before sorting, and sort only the survivors. The list stays in (i, |j|) order with 1-4 partners negated. The snapshot must cope with coordinates holding fewer entries than atomCount, and an empty snapshot must force a rebuild.

The test builds alkane(12) and first confirms that atom 11 is not among atom 0's partners. It then disables every term but van der Waals, places atom 11 1.2 Å above atom 0, and expects the non-bonded energy to rise by over 1000. It also expects EnergyForce to push the pair apart along z. Finally, it runs a fresh system through AdoptedBasisNewtonRaphson from that geometry for 50 steps and expects the gap to grow past 3.2 Å.